Accounts that sign in with OAuth2 are not handled in the scan path yet. Before a scan the checker asks for a password even when the account has none to give, and a password held in a keyring that was locked at start-up is never picked up later, so the user is asked for it again. A background or timer scan must not open a browser for a sign-in; only a scan the user starts from the menu or tray may. When an account is waiting for a sign-in, the tray tip should say so instead of showing only mail counts.

Today askPasswordIfMissing clears the typed password and returns when there is no current account or a password is already set. Otherwise it prompts through m_ui.askPassword. It knows nothing about sign-in kinds or a keyring. startScan marks the scan button pressed and calls runBusyScan with no notion of who started the scan. finishScanView sets the tray tip straight from TrayTipText(m_accounts). The header now takes an optional SecretStore in DeskServices, holds an AccountSecrets member, and gains a non-owning OAuthLogin pointer. The scan path has to respect all three.

In askPasswordIfMissing I return early for kSignInOAuth2, since there is nothing to prompt for. Then I try the keyring before prompting, in a new fillCurrentFromKeyring. The keyring may have been locked when load ran and unlocked since. If m_secrets.fill succeeds on currentAccount, I also fill the stored record from GetAccount and put it back with ReplaceAccount, so later switches between accounts keep the password. Asking the OAuth object to hold interactivity as state is simpler than threading a flag through runBusyScan and the trust layer. In startScan I set interactive only for ScanStart::Menu or Tray, run the scan, then set it back to true. The window's default stays interactive, and useOAuth sets it so too. The command line turns it off itself right after useOAuth. useOAuth also passes the pointer on to m_trust, which presumably does the token login. trayTip() prefers SignInNeededTip when firstSignInNeeded reports a waiting account, and falls back to TrayTipText. It is public so the window can refresh the tip elsewhere.

One edge case: restoring interactive to true after runBusyScan assumes the scan runs synchronously. That probably holds, but it deserves a look. Tests should pin down four things. An OAuth2 account never triggers askPassword. A keyring filled after load is used without prompting and is written into the stored record. Timer and start-up scans run non-interactive while menu and tray scans run interactive. The tray tip names the account that waits for sign-in.